The console's progress figure is still built with C-style formatting into a fixed-size character buffer, which is the only reason this file needs `<cstdio>`. I want the same output built with ordinary standard strings: a carriage return, the percentage right-aligned in three columns, then " %", so each update overwrites the last.

Right now `ConsoleOutput::Progress` holds the lock, returns early unless the error stream is a console, formats `"\r%3d %%"` with `std::snprintf` into a 16-byte array, writes it to `err_`, and sets `progressShown_`. I'll build the line as a `std::string` instead: a `\r`, enough spaces to bring `std::to_string(percent)` up to three columns, the digits, then " %". I'll include `<string>` in place of `<cstdio>`. The padding loop reproduces `%3d` exactly. Values of three or more characters get no padding and are never cut off. A negative value is padded the same way `%3d` pads it, because the minus sign counts toward the width. I'll leave a short comment explaining why the alignment matters, since the carriage return relies on every line having the same width.

The early return, the lock and `progressShown_` all stay as they are. This sits alongside the tidying in the split and join runners, which now share one destination check, but nothing in `Progress` depends on that. A test should pin the exact bytes for 5, 50 and 100, namely "\r  5 %", "\r 50 %" and "\r100 %". It should also check that nothing is written when `err_` is not a console.